With lazy combination checking on, every line walk still records each step that reached anything, including steps whose findings are only syllables that no combination is waiting for. On most lines no combination trigger ever shows up, so that recording is wasted work in the hot loop. Reading how many findings a check reads at once also costs an extra memory lookup per step. The lazy path should do less work on the common, trigger-free line. Results must stay exactly as they are today, including for lines where a combination does trigger.

Today `WalkAutomaton` calls `m_walker.Walk` once and gets every reaching step in `m_reached`. In lazy mode, `ReadReached<true>` then reads only the first `PromptCount` findings of each step. That count sits as a prefix in `m_reachedPool`, so `ReachedBy` skips one slot. `CompleteTriggered` later walks the same steps from `PromptCount` up to `count` to stamp the leftover syllables. So the walker pushes steps that the lazy reader never touches unless a combination triggered.

I plan to give `Walk` a prompt-only mode, so that in lazy mode it appends only steps with prompt findings. Then, only when the walk succeeded and `m_triggered` is not empty, I clear `m_reached` and walk the line again in full. The transition memo is warm by then, so the second pass should be cheap. That pass's result replaces `walked`, so a failure there still hands the line back. The other option is to keep recording everything and filter while reading, but that keeps the push cost this change is meant to remove. I also move the prompt count from the pool prefix into `ReachingStep` and `Transition`. `count` and `prompt` both become `uint16_t`, which keeps the struct small, and `Compute` refuses a step with more than 0xFFFF findings. The pool loses its prefix slot, so `ReachedBy` and `NoteEnds` drop their +1. The `Transition` initializers gain a field, `Reach` copies `promptCount`, and both `ReadReached` and `CompleteTriggered` read `step.prompt` directly.

The per-line dedupe in `Reach` keys on `t->line`. The second walk probably starts a new line, so transitions already recorded in the first pass get recorded again; I need to confirm that. The walker's run loop also still needs to honour `m_promptOnly` by skipping steps whose prompt count is zero. Tests should check that lazy and eager results match, both on lines where a combination's other part comes before its trigger and on lines with no trigger. They should also check that a failure in the second walk still hands the line back.